The widget tests carry too much repeated scaffolding. The menu tests keep their own fixture subclass only to add entries to the scratch menu list and build a menu, and the builder tests write the same loop by hand. Showing a window takes a separate call after opening it. Several small tests exist only to check one extra fact that sits naturally in a neighbouring test. I want the suite shorter and easier to read. Each behaviour should still be checked, with the shared helpers living on the common test fixture and no test losing any assertion.

Today the menu test file defines a `menu` class derived from `kitfixture`, and its only addition is `build`. That helper pushes each entry onto `pmenuscratch` with `pmenuowntag` and then calls `guimakemenu(91100, 10, 20, 120, pmenuscratch, initial)`. The builders test repeats that loop by hand with different placement arguments. Showing a window takes `openwindow()` followed by `window->show()`. I am moving the helper onto `kitfixture` as `scratchmenu`, with the same position, width and id, so `menu` becomes a plain alias. `openwindow` gets an optional `shown` flag that makes the window visible and puts it on the desktop. That replaces the separate `show()` on the test window and the out-of-line `openwindow`/`closewindow`/destructor. Those are declared in the fixture header, so their definitions in the support source still need a look and probably have to go. The same holds for the now-inline `pixelof(Image)` and the unused `slidevalue` field.

I am folding the test for initial indexes beyond the list into `SelectsAndReportsByIndex`. The catch is that the scratch list still holds the twelve entries from the first menu. Adding "a", "b" on top would make index 2 a real entry. So I clear `tools.menulists[pmenuscratch]` before the second build. Otherwise the check that `getValue` is 0 and `selectedindex` is -1 would fail, or would pass for the wrong reason. The check for list 17, which has no such list, still expects zero items. `AnEmptyMenuOpensNothing` uses `openwindow(true)`, and the click at (60, 29) still lands on a menu at (10, 20).

The same merging applies elsewhere. The switch setValue rows move into the click test, before any click, and `log.total()` must be 0 at that point. The view test joins the text-field test, ahead of its final zero-total check. After each merge, the asserts should still show that program-side setValue reports to nobody and that user picks report the index.